Core operations now give back their failures as outcome values rather than throwing, but the UI's general error-report path only catches exceptions. A returned failure goes unreported, or each caller has to unpack it by hand. Returned failures should reach the same error dialog as thrown ones, so no failure slips past silently.

Today `reportingFailure` runs the operation, discards whatever it returns and answers true. It only catches a thrown `std::exception` and passes `e.what()` to `reportError`. Callers like the settings load/save and the meter-number read are moving to the `Outcome` type from common/core/outcome.h. For those, the thrown path never fires, and each call site would have to write its own `failureIf` check and `reportError` call. I want one helper that takes an `Outcome<T, E>` and reports `failure->message`. It returns false on failure so a caller can stop early, as `LoadMeterNumbers` does before it dereferences the value. `reportingFailure` then uses `if constexpr` with `std::is_void_v` to branch on the operation's return type. Void operations keep today's behaviour, and operations that return an outcome go through the new helper. The try/catch stays, so anything that still throws is reported as before.

The helper assumes that E has a `message` member convertible to QString. That probably holds for the common Failure type, but any other error type would need checking. An operation that returns something that is neither void nor an Outcome now fails to compile, which is better than silently dropping the result. Tests should cover three cases: a successful outcome returns true and shows no dialog; a failed outcome returns false and shows its message once; a throwing void operation is still reported.